Saving several related profile settings today takes one write per key, so a failure partway through can leave the settings file holding some of the new values and some of the old. Related values should be stored together: either all of them are written, or none are.

At present the header offers only WritePrivateProfileString, which sets one key per call. Each call trims the names and checks them. It then loads the file, edits its body, and replaces the file, falling back to UTF-8 when the current encoding cannot hold the text. A caller saving a group of settings has to loop over these calls. If one of them is refused, whether for an unwritable name, an unreadable file or a failed replace, the earlier keys are already on disk. I want a batch entry point that takes a list of section/key/value triples and replaces the file only once. Rather than writing a second editing path, I will make the single-key function a one-element batch, so both share the same rules.

Every name pair gets checked before anything loads, so one bad key refuses the whole batch. The edits are applied in turn to one in-memory body. If any text does not fit the file's encoding, the whole body is converted to UTF-8 and all edits are redone; if they still fail, nothing is written. ProfileSettings needs a matching method that maps settings to their entries. Tests should check that one invalid key leaves the file unchanged, that several keys land in one write, and that later entries for the same key win.